The bench compares tool states by their raw bytes, which only works for plain records. FreePolygonState holds a vector of placed outline pairs, so copying it goes member by member, and its padding and pointers make the byte comparison unreliable. The state should become a plain record of values again, while the free polygon tool keeps its undo/redo strip behaviour unchanged.

Today FreePolygonState carries PlacedPairs, a std::vector of world-point pairs. RecordPlacedPair resizes it to index + 1 and writes the pair. TakeStripCornersFromObject reads the last pair from it when restoring the strip corners after an undo, a redo or an arc. ResetToolState clears it. Because the vector owns memory, the state is not trivially copyable. The bench's stateBytes reinterprets the state as raw bytes, so two equal states can still compare unequal. I move the vector out of the state into a tool member, placedPairs_, kept next to state_. The other way would be to give the state a fixed-size array, but the pair count has no bound that I can see. The tool already owns other per-sequence data beside the state, so a member there fits.

The behaviour must stay the same. TakeStripCornersFromObject still checks last < size before it uses a recorded pair. RecordPlacedPair still returns early for a negative index and still drops the pairs after the index. ResetToolState clears the new member. The doc comments that name PlacedPairs need updating, and the long comment moves with the member. On the bench side I add static_asserts that ToolInteractionState, CameraLightState and FreePolygonState are trivially copyable, so that a member owning memory that slips back in fails at compile time. A test should pin the strip corners after an undo and a redo in an outline.